The half-wave scan still locates every half wave's peak sample by scanning that half wave a second time, even though its magnitude is already known. The only places that need the peak position are the record's ends, where a wave has no crossing to start or end at. I want each reported half wave to give the sample where it starts instead of where it peaks. Magnitudes and wave sample counts must stay exactly as they are, including the rules for equal maxima and NaN, and the tests must check this against the sample-by-sample reference.

Right now `Close` in `HalfWaveList` calls `FirstOf` for every half wave that does not start with NaN. That call rescans the samples from `from_` to find the first lane whose magnitude equals the maximum, and the resulting index goes into each `HalfWavePeak`. The index has two uses. It is the lower bound `lowers_` when the record has no crossing before the half wave, and in `Finish` it is where the last wave ends. Every other wave's `waveSamples` comes only from `start_` and `lowers_`. So the per-half-wave rescan is wasted work almost everywhere.

I'll report the half wave's first sample, `from_`, in place of the peak. I'll turn `FirstOf` into `PeakOf`, which takes its own end bound and is called only in those two record-end cases. I prefer this to keeping the index and computing it lazily, because the half wave's start is free and callers that really need the peak can recover it from the start and the magnitude. `PeakOf` has to keep the NaN rule: a half wave whose first sample is NaN reports NaN, and its peak is that first sample. It must return early for NaN, since comparing against NaN never matches. Its loop also has to bound by the `end` it is given rather than `end_`, so it searches only within that half wave.

Equal maxima matter at the record's start. The first of them has to be chosen, because the lower bound there changes `waveSamples`. Take samples 0, -1, -1, 2 with the range starting at 1. The half wave at 1..2 has no crossing before it, so its wave starts at its peak, 1, and the count is 1. Picking the second maximum would give 0, so that case should be the test.

The callers need updating. The compliance chart test's expected list moves to the first samples of each half wave: 2, 4, 7 and 9. Its frequency test needs a small helper that walks from `first` to the first sample of the reported magnitude. This is fine there because those records probably contain no NaN. The block-alignment test's reference scan has to record both the first sample and the peak. It should compare `first` and the magnitude bit for bit, and it should compare the frequency against `ComputePeakWaveValues` at the reference peak. The chart code that places markers probably read `index` too, so it still needs a look.